The builder's application state is one flat object: the open database and its shared recordsets, the current catalogue and category, the clipboard, image settings, the explorer link and remembered dialog choices all sit side by side. Every dialog takes the whole thing, so nothing shows which parts a dialog reads or changes, and testing one dialog means setting up state it never uses. The state should be grouped by concern, and the company-details, order-form, password and search-data entry points should take only the groups they use. Behaviour must not change, and the catalogue-dialog tests must keep checking the same things.

Today the catalogue-dialog tests reach straight into one flat state object. They set `gCatalogCode` and `gCategoryCode` before opening an editor. They check `rsCatalog` and `rsCompany` after a save, set `gOpenImageFilter` for picture browsing, and read `gCompanyLastIsDefault` to see which mode the company dialog last opened in. `frmCompanyDetails`, `AskCategoryPassword`, `EditCatalogSearchData` and `ShowCompanyDetailsReadOnly` all receive that whole object, even though each touches only a few of its members.

I am splitting the state into named parts. `catalogue` holds the database handle and the shared recordsets (`gDB`, `rsCatalog`, `rsCategory`, `rsItem`, `rsCompany`). `selection` holds what the user is on (`gCatalogCode`, `gCategoryCode`, `gImageFile`). `remembered` holds choices carried between openings, such as `gCompanyLastIsDefault`. `images` holds `gOpenImageFilter`, `clipboard` holds the clip operation, code and drag flag, and `explorerLink` holds the explorer pointer and command-state listener. With the members grouped, I can narrow the signatures. The company-details dialog and its read-only display take catalogue, selection and remembered. The catalogue order form takes the same three plus its code. The password check needs only catalogue, search-data editing needs catalogue and selection, and `CloseMainDatabase` needs only catalogue.

I could instead leave the flat struct alone and only hand narrower views to some functions. That would keep one object with dozens of unrelated members, and the grouping would exist only in signatures. Making the groups real members means every access path says which concern it belongs to, and a narrowed function cannot quietly reach the clipboard or the explorer. I am not narrowing everything in one go. `frmEditCatalog`, `frmNewCatalog`, `frmNewCategory` and `frmEditCategory` still take the whole state here, since they probably chain into other windows such as the item editor and use several groups.

In this test file the work is mechanical: each member access moves to its group and each call to a narrowed function passes the parts it now asks for. I have to keep the meaning intact in a few spots. In `companyDetailsOfCatalogue`, the remembered flag must stay shared between the dialog and the read-only display. The test opens a defaults dialog in between and expects the second display to show default mode, so both calls must get the same `remembered` object, not a copy. The same holds for `selection`: after `newCatalogueWithDetails` the test expects the dialog to have written the new code into the selection and moved `rsCatalog` onto it. References rather than copies keep that working.

Other test files need the same treatment. The clipboard tests set clip fields and the explorer link, and the wizard tests read `gImageFile` and `rsCatalog`. The order-form tests construct `frmCatalogOrderForm` with the three groups, and the per-test cleanup calls `CloseMainDatabase` with the catalogue part. Helpers that returned `*gDB` from the state go through `catalogue`. Any other callers of the narrowed functions across the project still need a look.

The tests should keep pinning the same behaviour as before. The new-catalogue dialog sets the selected code and positions the shared recordset. A cancelled company-defaults edit stores nothing, and a saved one shows up in `rsCompany`. The password check asks nothing for an open category, rejects a wrong-case entry and a cancel, and fails closed when the read fails. Search-data editing of a gone record reports "Error:No current record." without showing the dialog. An edit of a record deleted elsewhere reports "Error:Record is deleted." No assertion values change; only the paths to the state do.